The feature hook wiring needs to serve node creation and the move of control requests to per-context state. Node removals wait on PipeWire round trips and must be settled when a core done arrives. Control-request tracking must be dropped when a connection is released, not inside the metadata teardown. Both features' state must exist before the first connection starts.

Today the `kFeatureHooks` table points `coreDone` straight at `settleSentRemovals`. So a round trip ending settles only the removals already sent. Links waiting to be abandoned and nodes waiting to be removed never hear about that sequence. `released` releases link bookkeeping and metadata, and the metadata release itself used to call `forgetControlRequests()` with no context. Now control requests live in a `controlState` owned by the `PwContext`, so forgetting them takes the context, and the `released` hook is the natural place to do it. `installFeatureHooks` only sets `ctx->hooks`. But the context now holds `nodeState` and `controlState`, and those are to be installed along with the hooks, before the first start.

The hook slot takes a single function, so I add a small `coreDone(ctx, seq)` wrapper. It calls `settleSentRemovals`, then `settleAbandonedLinks`, then `settleNodeRemovals`, rather than chaining them through other hooks. `installFeatureHooks` calls `installNodeRequests` and `installControlRequests` before assigning `hooks`, and I include the NodeCreation header. A test should check that a node removal finishes after its sync's done, and that a control request still pending at release is dropped and not reported later.